The document class has grown into one object that does everything: durable-point bookkeeping, cut-write repair at open, table ordering, view refresh, progress creation and the per-table save and delete operations all live on it. That makes it hard to read, to test in parts, and to change one concern without touching the rest. Split these responsibilities into focused collaborators that the document owns. Commands like pack-and-reindex and pack-all must keep behaving exactly as they do now: the same progress captions, the same durability check before packing, the same failure reporting, the same view refresh.

Right now CTessaraDoc carries every concern itself. In this file, PackAndReindex and PackAll each build a progress bar through a member MakeProgress. When the host gives back none, that member adds kOutOfMemory to the error list with the source and line, reports it with a stop icon, and the caller goes on with a CNoProgress. Both commands take the tables through Tables(TableOrder::Open). Both call MakeDurableBeforePack, which returns true when durability::Pending() is false and otherwise returns whatever MakeDurable gives. PackAndReindex ends with RefreshViews. The durable-point code and the cut repair at open are also CTessaraDoc members, and they reach into m_bTablesOpen and m_cutRepairs directly.

My plan is to move each concern into its own object that the document owns: a tables holder with InOrder, a durability object, an opener for cut repair, and views. The point reading and recording go to CDocDurability. PointAtOpen stops being nested in the document and becomes a free type. The cut repair goes to CDocOpener. I could have kept thin forwarding members on the document so callers stay untouched, but that keeps the wide surface I am trying to shrink. So callers go through the owning object instead: m_tables.InOrder, m_durability.MakeDurableBeforePack, m_views.RefreshViews. The tests change the same way, for example doc.Tests().DeleteTest, doc.Jobs().SaveCustomer, doc.Views().SetTestCount and doc.Tables().GetCustomerTable. The progress helper depends on nothing but the host, so it becomes a free function, MakeHostProgress(m_pHost, captionId, source, line), in a shared messages header. That lets the other collaborators use it without reaching back into the document. This file then includes that header in place of platform/Durability.h, because it no longer calls durability::Pending itself.

MakeHostProgress has to keep the same behaviour: return nullptr without reporting when there is no host, and report out-of-memory only when the host returns no progress. The caption and source tag must pass through unchanged, kSource for pack-and-reindex and kWastebasketSource for pack-all, so the error list entries read as they did. The pack comment gave the reason for syncing before packing: pending deletions have to be on disk before a packed table is renamed into place. That comment should move with the function into the durability object, and the condition must stay "nothing pending, or MakeDurable succeeds".

Other things must change with this. The header needs the member objects and has to lose the moved declarations. Everything else that called Tables(), RefreshViews, SetTestCount and the rest has to be re-pointed. RecordDurablePoint now asks m_doc.TablesOpen(), so the document has to expose that accessor. The opener's RepairCutWrites still fills m_cutRepairs, and I need to check that whoever reads those results later reads them from the opener.

For tests, the existing document tests should pass once they go through the new accessors. Beyond that I want tests to pin down three things. First, pack-and-reindex and pack-all still refuse and show kCompressionFailed when the pre-pack sync fails. Second, tables are still processed in open order. Third, a host that declines to make a progress bar still produces one out-of-memory entry while the pack finishes.